A forked child can hang forever at exit when the gate's close waits on a release. If another thread in the parent was partway through releasing an imported Arrow column when the process forked, that release is still counted in the child. In the module this thread is typically waiting for the interpreter lock that the forking thread holds. The child has no copy of that thread, so the count never drops and close waits for good. The child's close should return promptly. A release running on the thread that called fork should still end normally in the child.

The gate keeps a global atomic count, IN_FLIGHT, of releases under way. Each release holds an InFlight object for its duration: construction increments the count, and destruction decrements it and calls notify_all when it falls to zero. close sets the exiting flag and then waits for IN_FLIGHT to reach zero. After fork() the child gets a copy of that counter but keeps only the thread that called fork. Any increment made by another thread stays in the child's copy with nothing left to undo it. In the module that other thread is usually blocked on the interpreter lock held by the forking thread. So the child's close at exit waits on a count that can never drain.

Two obvious approaches fail. Zeroing the count in the child is wrong when the forking thread is itself inside a release, for example when a release callback calls fork. That release continues in the child and its InFlight destructor will decrement. With a zeroed count the decrement would wrap the unsigned count to its maximum. Having close give up after a timeout would hide the problem and let a release start late. Instead, each thread tracks its own share in a thread_local counter that InFlight increments and decrements alongside the global. A pthread_atfork child handler then resets IN_FLIGHT to the forking thread's share. Since only the calling thread survives fork, its thread_local value is exactly the part of the count that will still drain. The handler is registered from a namespace-scope initializer, so it needs no module hook.

On edge cases: a release callback may drop another import, so the per-thread count must nest rather than act as a boolean. The counter is thread_local and only its own thread touches it, so it needs no atomic. The handler runs in the child before fork returns, when only that thread exists, so one seq_cst store is enough. The header comment describing the gate's promise also needs a sentence saying a forked child counts only the forking thread's releases.

Tests need wait.h, unistd.h and cstdio. The first test has a second thread hold its release open until after the fork. A nested run_in_child with a 5-second limit then checks that the grandchild's close returns and reports closed. Afterwards the parent lets the held release finish and checks that both release callbacks ran.

The second test forks from inside a release callback. The child continues inside that release on the forking thread, then calls close and exits with std::_Exit. It checks closed() and that both release callbacks are logged, showing the kept release ended normally. The parent waits for the child with a small waitpid polling helper that kills the child after the limit. The fflush before fork keeps buffered output from being written twice.